Loading a skin style sheet should never hang or pull in something that isn't a plain, small file. Today the path is checked and then opened separately, so a FIFO or device swapped in between the two steps can still block startup. A skin should load only when what is actually read is a regular file within the size limit.

`SkinEngine::start` currently asks `QFileInfo` whether the path is a regular file no bigger than `MaxSkinBytes`, then opens it again through `QFile` and reads up to `MaxSkinBytes`. The check and the read are two lookups of the same name. Nothing ties the opened object to the one that was checked. If the path is replaced with a FIFO or a device between the two steps, the open or the read can block, and the check no longer protects anything. The read cap limits the damage from a growing file but not from blocking.

I'll route this through the shared `readRegularFile(path, limit)` reader, which returns nothing when it refuses. The engine keeps returning 0 in that case, as it does for an empty or whitespace-only sheet. The returned bytes still go through `QString::fromUtf8` with an explicit size. The path becomes a `std::string` via `toStdString`, which is probably fine on the platforms targeted, but non-UTF-8 names deserve a look. I'm not re-adding the `QFileInfo` pre-check, since the reader is what decides.

Tests should pin down four cases: a FIFO at the skin path returns 0 promptly, a file over `MaxSkinBytes` is refused, a valid sheet is applied, and a blank one returns 0. The file read and write helpers in the settings tests are moving into a shared test support header so other tests can reuse them.